The import wizard has to build a temporary table of the same class as the table the user is importing into. It has only a TQelTable pointer to that table. Today a table class descriptor can construct a bare instance or test membership. It cannot make an independent copy of the class, and there is no way to get from a table object back to its descriptor. Import therefore cannot build a matching scratch table for an arbitrary destination. It should work for any table class, and it should report clearly when a class cannot be imported into.

TQelTableClass today holds two function pointers, Construct and IsInstance. Of<T>() fills them for T. CreateEx builds a database-bound table, and the independent path goes through the template TQelTable::CreateIndependent<T>. That template needs T at compile time. The import form holds only a runtime TQelTable* for the destination, so it can neither name T nor find the class object. I need two things: a way to look up the descriptor from a live table, and a function pointer that creates an independent instance of that class.

For the lookup I keep a registry keyed by std::type_index of the dynamic type. Of<T>() registers itself on first call through a function-local static. OfTable then does typeid(*ATable) and a find. I prefer this to walking every descriptor's IsInstance, because dynamic_cast also matches base classes and could return an ancestor's class. The exact typeid match gives the table's own class. The catch is that a class is known only once Of<T>() has run for it. In that case OfTable returns nullptr, and so it does for a null table. The import form has to handle this by showing the "cannot import into table" message, not by crashing.

CreateIndependent wraps the new ConstructIndependent pointer. It converts CreateIndependent<T>'s result into TOwnedPtr<TQelTable> by releasing it. That probably assumes a unique_ptr-like return, which I should confirm. Tests should pin down three things. OfTable must return the exact registered class for a derived table, and nullptr for an unregistered class and for a null pointer. A table made by CreateIndependent must have T's type and fields.